The solver only searches for the fewest-pushes solution. That search is fine for small levels, but on larger or busier levels it runs out of time or nodes and gives up. A player asking for a hint, or a tool checking a level, then gets nothing, even when a solution exists and a less careful search would find it quickly. I want the solver to still return a solution in those cases, and to say whether that solution is push-optimal. Levels that are already solved optimally within the limits should keep their optimal answers, and cancelling a hint should still stop the search promptly.

Today `Search` runs a best-first search over pushes. The open list is ordered by `keyOf`, which packs f = pushes + bound into the top bits, then the inverted push count, then moves. When a state is reached again with fewer pushes, or equal pushes and fewer moves, the existing node is updated in place and pushed again. Stale heap entries are skipped by comparing the recomputed key with the stored one. This is correct for optimality, but f barely grows as the search goes deeper. On a hard level the search spreads across every position that has nearly the same f, and it hits `maxSeconds` or `maxNodes` without reaching the goal.

My plan is a second goal for the same search, chosen by a `SearchGoal` passed to `Search` and `solveLevel`. The fallback should reuse the move generator, the deadlock checks and the transposition table rather than live as a separate solver. In any-solution mode, f weights the lower bound five times above the pushes made, which drives the search toward the goals. Greedy weighting alone still jams on levels whose goals sit in a room that must be filled in a fixed order, so I add two more terms. The first is a large penalty per box short of a packing order. The second is a penalty for each extra region the boxes cut the floor into, because a man shut out of a region has to push his way back in. The packing order is computed once, in the constructor, working backwards. Starting with every goal filled, the search repeatedly pulls out the box that can leave the goals in the fewest pulls, and reverses that sequence. If the man starts on a goal, he is first moved to the first free square. If no box can be pulled out, the loop stops and the remaining goals stay unordered. In that case `packed` can never reach `boxCount`, but the part of the penalty owed to the unordered goals is the same constant for every position, so the ordering still works. The goal test stays `cur.boxes == m_.goals`, so f never needs to reach zero.

These weights make f much larger than before, so 16 bits may no longer hold it. I shift f by 40 and the push field by 24, and cap moves at 0xffffff. `keyOf` stops being static because it now reads `goal_`, `packed` and `regions`. `regions` reuses `stamp_`, `seen_` and `queue_`, so it must not run inside another walk.

In any-solution mode I do not reopen or improve nodes: a revisited state is just skipped. That keeps each state to a single heap entry, which means the stale-key check becomes unnecessary. It is also expensive there, because every `keyOf` call floods the board, so I apply that check only for `FewestPushes`. Because each expansion now costs more, I check for cancellation and the deadline every 64 expansions instead of every 256.

A new entry point, `findSolution`, first runs the optimal search with a tenth of the time and a tenth of the nodes. If that search gives up, the entry point runs the any-solution search with the remaining time. The second run keeps the full node limit, and the node counts and seconds of both runs are added together. A result that is Invalid, Cancelled or Solved on the first run comes back as it is. `SolveResult` needs an `optimal` flag, set only when the optimal search solved the level. Callers such as hints, and tools that show push counts, probably need to switch to `findSolution` and check that flag before calling a count optimal. Collection levels should also carry the level as written, at full size, so the solver can run on them.

Tests should cover several things. A small level solved through `findSolution` should return `optimal` true with the same pushes as before. A level beyond the quick limits should come back solved with `optimal` false, and `replaySolution` should accept that solution. Setting the cancel flag during the fallback search should end with Cancelled. A level where the man starts on a goal, or where some goals cannot be ordered, should still be searched without error.